The workshop area tracks maintenance and part status, but it has no place to keep a list of suppliers or to follow parts that have been ordered and not yet arrived. Users want to manage suppliers and track order status within the app. Received order items should land in the part status and the maintenance log without being typed in twice. Unsaved changes on either page must be offered for saving when the user leaves.

Today the Workspace header owns the workshop pages (MaintenancePage, PartStatusPage) as members, exposes each through an accessor, loads each through a StartupSteps override such as LoadPartStatus, and wires each in a Connect... method called from the constructor. The supplier and order pages need the same treatment. I will add SuppliersPage and OrderStatusPage members with Suppliers() and OrderStatus() accessors, plus LoadSuppliers and LoadOrderStatus overrides. The override keyword means StartupSteps probably has to declare those hooks, and the step sequence that calls them still needs a look. I place the members after m_partStatus so they are constructed after the part status page. The suppliers page takes the prompter, shell and data folder. The order page takes the prompter, clock and data folder.

I will do the wiring in a single ConnectSuppliersAndOrders method rather than two separate ones, because the order page depends on the suppliers page for supplier names. It also calls into the part status page to book received parts and into the maintenance page to add maintenance items. Keeping those request callbacks together makes sense. Each page's changed signal will drive the ChangeTracker through Area::Suppliers and Area::OrderStatus, and the leave dialog gets a save action for each area. Every connection gets a teardown in m_connections so no callback outlives the Workspace. Tests should check three things. The dirty flag must follow IsDirty in both directions. Saving on leave must call SaveSuppliers and SaveOrders. Receiving an order must book parts into the chosen part group.